Nothing in the setup dialog lets the operator set the station's height above sea level or the minimum elevation from which a satellite pass counts. Both should be editable there and saved to orbit.ini. Numbers outside the allowed range should be refused with a clear message, and the offending box should get focus, the same way the existing setup fields behave.

Form3 moves values between its widgets and SetupValues in three places. showValues fills the boxes, collect reads them back, and refuse picks the QLineEdit to focus and select after a SetupRefusal. Right now refuse's chain of ternaries treats everything after EngineHost as the engine port, because that was the last refusal. With Altitude and MinElevation added to the enum after EnginePort, that fallback would send both new refusals to the port box. So EnginePort needs its own test, Altitude goes to ui_.passes.Altitude, and MinElevation becomes the new final case.

The new boxes live in a PassesFrame, so I mirror the other fields: set the text in showValues and read it in collect. Both values stay the strings the operator typed. Validation, the range limits and conversion into state.orbit belong to SetupValues, not the form, which keeps the dialog free of parsing. The test should type an altitude and an elevation, press OK, and check that orbit.ini holds altitude=120 and minelevation=10. A refusal case could also confirm that focus lands on the right box.